A reader can cache a stale table image. If another program truncates the file while we read it, the file's size changes before its time stamps and before its watch event. The snapshots taken before and after the read can then agree with each other but not with the bytes we read. That image is offered to the cache, and later calls answer from it after the truncation. This must not happen.

Appenders also never use the cache. Each one loads the file's edges again, even when a cached image proven under the lock could serve it and be kept current across its own appends.

Today loadOnce sets `provable` only for non-appenders whose size lies between cacheMinBytes and imageLimit, and only when takeSnapshot succeeds. It then tries the cache and uses the entry when provenUnchanged(hit->snap, snap) holds. After a whole read, it takes a second snapshot and offers the image to the cache when the two snapshots agree. That check trusts the snapshots alone. A truncation in progress has already moved the size while ctime, mtime and the inotify event have not moved yet, so both snapshots can agree while the read saw something else. The fix is to also require that the end we actually read, image_.end().size, equals snap.size before offering. A check on time stamps alone cannot catch this, because they have not moved yet.

For appenders I want the cache to serve only when it pays. An appender reads just the file's edges, which is cheaper than a full proof, so I only prove when there is a cached entry to keep current. In that case its file is already watched, so snapshotOpen on the open descriptor is enough and takeSnapshot is not needed. Because `provable` can now be true for an appender, the later offer-to-cache branch needs an explicit `access_ != Access::kAppend` guard. Otherwise an appender that read only edges might try to offer an image.

I'll move the cache lookup into a helper, useProvenCache. It does the size bounds, looks up the entry, takes the right kind of snapshot for the access mode, and on a hit calls useCached with the proving snapshot. useCached stores that snapshot as its proof, which the new keepOwnWrite in the image code relies on to keep the image after one appending system call. When the snapshot is provable but there is no usable hit, its size is fresher than the size seen before the lock, so I set end().size from it.

Tests should pin the truncation race. They use a fake statx that always reports size zero with unchanged times and no events, warm the cache, empty the file, and expect zero rows. A companion test covers a change that lands between statx and adding the watch, which the snapshot must reflect. The appender path, a cache hit followed by one append, probably needs its own test next to keepOwnWrite.